Other threads that watch the shared store's change flags can see "instances changed" or "settings changed" before the data those flags announce is fully written. When a plugin instance is created or destroyed, or when the sample rate changes, a reader can react to the flag and then read a half-updated instance count, a position slot that is not filled in yet, or a stale VU window. Each notification should become visible only after everything it refers to is in place, so readers never act on partial state.

Today the constructor sets `store->instances_changed = 1` right after bumping `live_instances`, before the default preset and the rest of setup are done. `claimPosition` sets `settings_changed = 1` as soon as the slot's name fields are filled, while the constructor still has more to write. The destructor sets `instances_changed` before it resets the freed slots and clears their trace positions. `prepareToPlay` sets `settings_changed` as a plain store next to the new rate and VU window. These are plain stores placed wherever the write happens to sit, so a reader that polls the flag can run ahead of the data.

I want every flag raised as the last step, once the data it announces is written. I'll give the flags a raise operation, probably a release store that pairs with the reader's acquire. Then I move each raise to the end of the section it covers: the end of the constructor, after the slot loop inside the destructor's lock, and after `vu_rms_window` in `prepareToPlay`. The other route would be to lock every reader with `instances_lock`. That would put the lock on polling paths that only need a cheap check, so I keep the flags and fix their order.

Because `claimPosition` no longer raises `settings_changed` itself, the constructor raises it when `hasPosition()` is true. That covers the case where the claim succeeded. I still need to check whether `claimPosition` is called anywhere else, because such a caller would lose its notification. The flag declarations and the readers also need a look to confirm they use the matching load. A test should check that a reader that sees either flag also sees the matching count, slot contents and VU window.